When the database server connection drops during an action, the user gets more than one message for it: the window's own error and a separate notice that the connection was lost. The window's message also says nothing about the lost connection itself, and its raw database text sits right under the main sentence. Each failed action should produce a single critical message. That message should say what could not be done and, when the cause is a lost connection, tell the user to repeat the action once the database is back. The technical detail should appear only when the user asks for it.

Today `critical` hands everything to `choose`. There, a detail with fewer than `kBoxLines` line breaks is set as the box's informative text, directly under the main text. Only a longer detail goes into the part the user opens on request. `databaseFailure` always calls `critical` with the same generic sentence: "Operaci nelze dokončit, databáze ohlásila chybu." A window therefore cannot say which action failed. On the database side, `noteError` prefixes a lost connection with "Spojení s databází bylo přerušeno" and emits `connectionLost`. That is probably where the second box comes from, but the handler of that signal still needs a look.

My plan is to make the critical box carry the loss itself. `critical` checks whether the detail is a connection-loss error and the text is not already one. If so, it appends a second sentence saying the connection was lost and the action should be repeated once the database is available. To recognise the loss, I move the wording into the database header as a shared constant with a small predicate. `noteError` then builds its message from that constant, so the UI and the database layer cannot drift apart on the words.

I considered adding a "lost" flag to every Result, but every connection-loss error string already carries the marker, so matching on it is cheaper and reaches all callers at once. I also don't want to change `choose` for everyone. Other callers use a short detail on purpose, and it should stay visible at once. So the body of `choose` becomes a private `showBox` with a choice between showing the detail under the text or only on request. `choose` keeps the first behaviour and `critical` takes the second. `information` and `exclamation` stay as they are.

For callers I add a `databaseFailure` overload that takes the sentence describing what failed. The old three-argument form forwards to it with the generic sentence. The statement window then passes specific wording through its own failure helper. It also returns early when a removal fails, so only that one message appears.

There are edge cases to watch. If the text already mentions the loss, nothing is appended, so the sentence is never doubled. With an empty detail nothing is appended, and the on-request part stays empty unless a long text already put lines there. A long text already pushes lines into the scrolled part, and the detail joins them after a blank line.

The database side gets a quiet retry for idle-connection reads. When the reconnect works, no loss is reported at all. When the loss stays, the announcement waits until the read finishes. Whether the separate box still appears alongside the critical one depends on what the `connectionLost` handler does, and I need to check that.

Tests should pin down several things:
- A detail containing the loss marker yields text plus the repeat-the-action sentence.
- A text that already contains the marker is left alone.
- Ordinary errors keep their text unchanged.
- In `critical`, even a one-line detail is available only on request.
- In `choose`, a short detail still shows under the text.